The time tests check that constructing a QvTime from a _timeb saturates at the low end, but nothing checks the high end. Nothing checks what QvStopWatch::GetCurrTimeString returns when the clock gives a time no calendar can hold. Both edges should be pinned down by tests so that a later change to the conversion or the formatting cannot quietly overflow or print garbage.

The construction test already walks the bottom of the range. It checks a value just inside the minimum and one _timeb of -9223372036855 seconds that lands exactly on kMin. The top has no matching check. The int64 microsecond limit ends in ...854775807. So 9223372036854 seconds plus 775 ms is the last whole millisecond that fits, at kMax - 807. One more millisecond, 776, lies past the limit and should clamp to kMax rather than wrap. I want both in the test, so that the boundary is pinned from both sides, just as the low end is. That catches an off-by-one in whatever check guards the multiply-and-add.

For the clock string, the stop-watch fixture already drives the time through now_ with the time zone set to UTC. It checks one ordinary date. Setting now_.time to the largest time_t pushes the year past what the calendar conversion can represent. I expect the all-question-mark placeholder, "??? ??? ?? ??:??:?? ????\n", not a crash or a half-filled buffer. This goes before the existing reset of the clock source to nullptr, so the real clock is still restored for the later check and for other tests. No production code needs touching for this, only the assertions.